The enum listing how a burn ends sits on one over-long line that is hard to read and review. The comment on the block-filling routine says the same thing twice about erased bytes past the image's end. Both should be tidied, with no change in behaviour.

The BurnEnd enum puts all eight of its values (done through broken) on one long line. That line is harder to read than the rest of the file, and adding or reordering a value means editing the whole line. I'll put one value on each line in the same order. The declaration then reads like a list, and a later addition touches only one line. Keeping the order matters: anything that relies on the underlying values, such as a table or a switch, needs no look, because the numbers do not change.

The comment above fillBlock says that erased bytes fill the block past the image, then says it again in a separate sentence about programming leaving cells as they are. I'll merge these into one clause and keep the statement about the return value. Nothing compiles differently, so no new test is needed. The existing build and tests passing are enough to confirm that.